The main window has no function panels for editing custom RTD curves, custom thermocouple tables or special curves. Users cannot reach those editors from the function buttons. All three editors work on the same custom table held on the device, so they should agree on where the copy they show came from. Without that, one editor could show stale or mismatched data after another one reads or writes the table.

Right now AssembleMainWindow registers a fixed set of function panels with window.AddFunctionPanel, each tied to a key from fk. The set ends with analog output, trim DAC and diagnostics. The custom RTD, custom TC and special curve buttons have no panel behind them. Those three editors all touch one custom table on the device. If each one kept its own idea of whether its copy came from the device, a read done in one would be invisible to the others.

I'll create a single session::TableCopyOrigin through std::make_shared and pass that one shared instance to the CCustomRTD, CCustomTC and CSpecialCurve constructors. This seems better than a global, or than each panel asking the session separately. The panels are built right here, so handing them the shared state makes the coupling explicit and easy to test. I still need to add the new includes and check that those constructors take the shared pointer, and probably that <memory> gets pulled in transitively. A test should check that a table read recorded through one panel shows up as the origin in the other two. It should also check that the three buttons map to their panels.